When a batch operation runs into files it cannot handle, the user gets no useful account of what went wrong. Deck import, library creation and gain/BPM analysis either show a bare reason with no file named, or repeat the same message once per failing file. That is either unhelpful or an annoying string of dialogs. Each batch should end with one message that gives the reason and lists every affected path, so the user knows exactly which files to fix.

Today each failure raises its own message as it happens, and the message carries only the generic text. Two unreadable lines in an M3U list therefore produce two identical kSkipped dialogs. BPM on two unopenable songs shows kStrCantCreateStream twice. A broken MP3 in a folder import or library scan shows the tag-rejection text with no hint of which file it was. The cause is that reporting is tied to the point of failure, and nothing remembers which file the failure belonged to. I want to collect the failures while the batch runs and report once at the end. The message is the reason, a colon, a newline, then the paths one per line in the order they came up.

For M3U entries that cannot be found, the system's own reason ("No such file or directory") tells the user more than the generic skip text, so I use it there. Failures are grouped by reason. An empty path would vanish as a blank line, so I print it as "" to keep the blank M3U line visible. The entry " #not a comment" keeps its leading space, resolved against the list's folder. Import, library and analysis all need to report this way. The tests pin the exact text: one message per batch, the reason first, then each path in order. They also check that successful files produce no entry.